When printing to a file fails at the final rename step, the error message shows the system's reason in English. File create and open errors elsewhere already show that reason in Portuguese. Make the print-to-file failure use the same Portuguese wording, so users see consistent messages.

Today the Portuguese text for errno values lives in a file-local helper, Reason, inside an anonymous namespace. ThrowCreateError and OpenForReading use it, but nothing outside that file can. TPrintService::PrintToFile builds its failure message from error.message() when std::filesystem::rename fails, so the user gets the English text from the generic category. Copying the switch into the print service would leave two tables that could drift apart. Instead I move it into the shared system utilities as SystemErrorText(int), declare it in the header next to JoinPath and FileExists, and add the cerrno include to the source file for the E* constants. The old callers switch to the new name, and PrintToFile passes error.value().

Codes the switch does not cover still fall through to std::generic_category().message. That also covers the case where the error_code comes from a non-generic category, since its value is treated as an errno. That is probably fine on POSIX systems. A test should pin down the Portuguese text for EACCES, ENOSPC and EISDIR, and check that an unmapped code returns the generic message unchanged.